A mark currently records where it points twice: as a line number and as a byte offset of the following line, and a jump sets both. Marks should record only the line number, and a jump should resume after the mark from that alone, so the two can never disagree.

Right now `ScanMarks` builds each `MarkPos` from the line number plus `program.NextLineOffset(index)`. That offset is the next line's start, or `m_nTextLength` for the final line. `Goto` then sets both `m_s.pNext` from `pText + nOffset` and `m_s.nLine`. Keeping that offset means `CCompiledProgram` has to carry `m_nTextLength` and `LineState` has to carry `pText` purely to rebuild a pointer the line table can already give. Since the program keeps `LineOffset`, `LineLength` and `LineText` per index, I'd rather drop `nOffset`, `NextLineOffset`, `m_nTextLength` and `pText`. A jump then sets only `nLine`, and the statement loop gets the next line's text from the line index.

The statement loop and any other code that reads `pNext` still need a look. They must take the line after a jump from `nLine`, not from a stale `pNext`. The last line needs care. `nLine` is 1-based, so the line after line `nLine` is index `nLine`. For a mark on the final line that index equals the line count, and it has to end the run cleanly, where today the offset pointed at the text's end. Tests should cover three cases: a jump to a mark in the middle continues at the line after it, a jump to a mark on the last line finishes, and line numbers in errors raised after a jump are correct. A program with no final CR should also be covered.